On the Cabinet IR page, the response list does not tell me whether a capture is usable before I run the deconvolution. I can't see a file's sample rate, length or peak level, whether it clipped, or whether it was recorded at a different rate than the sweep. I want each row to show those facts, with problem rows marked in the bad colour. Typing or pasting a sweep path should label the sweep just as choosing one does, and re-judge the rows against it. A WAV dropped on the Sweep File card should become the sweep, not get added as a response.

Each response row needs a short check summary after the file name. Reading it belongs next to the loading code. A small readCapture helper loads the file with dsp::loadWav and asks the new dsp::captureLevel for the peak in dBFS and the count of clipped samples. Any load exception becomes an error string on the check, and an empty message falls back to "unreadable". The results go into a captures map keyed by path. paintListBoxItem then draws rowText(row) in Palette::bad when rowIsFlagged(row) is true and in the normal label colour otherwise. Clear All has to empty that map as well as the responses, or stale checks would come back when a path is added again.

Reading every file on the message thread would freeze the window for very large captures. Deferring every read to a worker would leave small files blank for a moment and make the list awkward to test. So I split them at quickCheckLimitBytes, 32 MiB. Files up to that size are checked at once when added, and larger ones are read on a worker. The small WAVs a test writes fall under the limit, so the test can assert on row text straight after filesDropped returns.

The rate comparison is not stored in the check. It is worked out when the row is drawn, against whatever the current sweep rate is. That way, changing the sweep re-judges every row without reading any file again. For that to happen on typing, sweepPath.onTextChange has to call showSweepInfo. That call sets the sweepInfo label and the sweep rate, and the label and rate should empty when the path names nothing. With no sweep rate there is nothing to compare against, so no row is flagged for rate. Drops need position routing: a file landing inside the Sweep File card sets the sweep field instead of being appended to responses.

The edge cases I want pinned down start with clipping. It means samples at or above -0.1 dBFS in magnitude, so negative full-scale samples count too. With three samples at -1.0, the peak should read 0.0 dBFS and the row should be flagged. A clean file at 0.5 peak reads -6.0 dBFS and is not flagged. A 44100 Hz file next to a 48000 Hz sweep gets "RATE differs from the sweep's 48000 Hz". Durations print with two decimals, so half a second of samples reads 0.50 s.

The test builds one 48 kHz sweep and one 44.1 kHz ESS sweep, plus three half-second responses: clean, hot and off-rate. It first checks each row's prefix, suffix and flag against the 48 kHz sweep. It then types the 44.1 kHz sweep path and pumps messages, because editor change notifications arrive asynchronously. At that point it checks three things: the label reads " → ESS sweep @ 44100Hz", getSweepRate is 44100, and the flags of Clean and Other have swapped, so Clean is now off-rate and Other is fine. Next it types a missing path and expects an empty label and no rate flag on Other. Finally it drops the 48 kHz sweep on the centre of the card that holds sweepBrowse. That should fill the field and restore 48000 Hz while leaving the response count at three.

Exact text matters here, so the row suffixes in the test must match the formatting exactly, including the two leading spaces and the comma-separated clauses.